The Qt sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Lambdas passed to connect and to the input dialog are indented in different ways. Some lines run past the column limit, and one include list is out of alphabetical order. Running the project's formatter over these files therefore produces noise, and real changes get mixed into review diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

Right now, helpers like `texte` and small members such as `curseur_etiquete::placer`, `position`, `montrer_valeur` and `schema_boucle::bloc_correcteur` have their body on the same line as the signature. The lambda connected to `curseur_etiquete::deplace` in the `panneau_boucle` constructor starts on its own continuation line. The lambda given to `dialogue_->saisir` in `au_clic_retour` is broken inside its parameter list. Several calls, such as `getOpenFileName`, `fichier_a_ouvrir` and the `commande(...)` assignments, are wrapped by hand or run past the limit. In the application source, `analysis/frequences.h` comes after the `app/qt` headers. None of this is wrong at runtime. It simply is not what the formatter produces, probably because the files were laid out by hand.

I'd rather run the formatter over the affected files than touch up only the lines that look worst. Partial hand fixes would leave the same drift in place, and the next edit would bring it back. Every hunk then becomes pure whitespace, line breaks or include order. The lambda captures (`this, c` and `this, &accepte`), their bodies, and the order of statements must all stay exactly as they are.

The one change that is not purely layout is the include reordering. Moving `analysis/frequences.h` ahead of the `app/qt` headers could matter if some header relied on being included after another. I need to check that each header is self-contained so the build does not quietly depend on order. Other Qt files probably have the same drift and should go through the same pass, so the whole tree stays consistent. There is nothing new to test. The project should build as before, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.